Today only COM numbers and network URLs can be named in the port list. Users also want to give device paths, such as a Unix path or a Windows device path, and USB slots. Detection, probing and the fleet messages should then treat every named port the same way, ask it at the right rates and print its name correctly.

In detectUnitOn, two things come from the network-port module. networkPort_isRaw(port) decides whether a port is asked at just one rate: a raw socket cannot change the server's rate. networkPort_portName(port) gives the label for the "asking" progress fact. With device paths and USB slots now registered as ports, asking the network module about them is the wrong question. A path-named serial device is no socket, yet it also needs a display name. So I'll look up the port's description through portDescription_of(port). Its name field replaces the name, and its serverRate flag replaces the raw-socket test. I am not adding a separate is-path check in each caller, because that would scatter the same knowledge across detection and the fleet code.

The rate logic has to stay as it is: oneRate is still true when onlyRate > 0 or when the server owns the rate. In that case only onlyRate is tried, and that may be 0, meaning "unknown". A path-named local device should have serverRate false, so it gets the full kDetectionBaudRates sweep. That is what a test should pin down. The same swap is needed in the fleet probe and search code, and in the unopened listing, which now keys on comNumber == 0.